The image drawing and editing calls misbehave when a script passes coordinates far outside the image or near the ends of the int range. Crop, composite, text, line and filled-rectangle operations can overflow CImg's internal corner and step arithmetic. That can produce wrong pixels, undefined behaviour or very long loops, when the result should simply be "nothing drawn" or "all zero". Separately, saving an image into the read-only project folder should fail cleanly with a "Permission denied" message, as other writers do. Out-of-range input should always give the same pixels an unbounded canvas would.

Today each drawing binding hands the script's coordinates almost straight to CImg. crop passes x, y, x + w - 1 and y + h - 1 to image.crop. compositeOver works out its source window in plain int, with -x0 and dst.width() - x0. drawText calls CImg with whatever x and y it gets. drawLine calls draw_line on the raw endpoints. drawFill sums corners in long long but then squeezes them through toInt before draw_rectangle. Any of these can wrap or overflow. The cases are -x0 when x0 is the lowest int, a width minus a large positive position, and CImg's own sums and its line-step products, which multiply the spans. The image itself is small, so none of these extremes should matter to the result.

My approach is to cut every request down to the image, plus at most a one-pixel border, before CImg sees it. Then no arithmetic inside CImg goes beyond a few image sides. I prefer this to widening types inside CImg or rejecting large arguments with an error. The visible output must stay exactly what an unbounded canvas gives, and scripts may legitimately pass huge offsets.

The cases differ. For crop, if the rectangle lies wholly outside (x ≥ W, y ≥ H, or its far edge at or before 0), the result is simply a w-by-h four-channel image of zeros, so I assign that directly. Otherwise crop keeps its current call. For compositeOver I compute the source window in long long and clamp sx0/sy0 to the source size and sx1/sy1 to at least 0, so the loop bounds fit in int and an empty overlap gives an empty loop. For drawText, no glyph is wider or taller than the size, so (strlen + 1) × size in double bounds the text's extent. If the text starts past the image or ends before it, I return early. What remains keeps CImg's position arithmetic in range. For drawFill I clamp each corner to [-1, W] or [-1, H], which covers the same pixels as the unclamped rectangle.

drawLine needs real clipping, because a line from far outside can still cross the image. Clamping endpoints would change its slope. I clip in double with Liang-Barsky against the image grown by one pixel on each side, and round the new endpoints with lround. If nothing is left, nothing is drawn. A parallel edge (p == 0) with q < 0 rejects at once. Rounding the clipped ends may move pixels near the border slightly compared with CImg stepping the full line. That is an edge case worth checking, but the one-pixel margin keeps the rounding outside the visible area in the usual case.

saveImage gets a separate fix. The project folder is meant to be read-only for every writer, and the lfs writers are gaining the same refusal. So saveImage should ask gvfs_isReadOnlyPath before making its temporary file and fail with "cannot save <path>: " followed by strerror(EACCES). That needs gvfs.h, and cerrno and cstring for EACCES and strerror; algorithm covers std::clamp.

Tests should pin down several cases:
- crop wholly off-image, including at the int range's ends, gives all zeros at the requested size.
- compositing at the lowest and highest int positions leaves the destination unchanged and does not hang.
- text at extreme positions draws nothing.
- a line whose endpoints are near the int range's ends but crosses the image draws the same pixels as a short line along the same path.
- a fill spanning the int range fills the whole image, and one wholly outside fills nothing.
- saving into the project folder reports Permission denied and leaves no temporary file.